Facts about each chip type are scattered as raw type numbers across the updater. Which chips show a five-number firmware version, which one flips a toggle bit in its last number, and what "unreadable" version text each chip gets are all hard-coded here. The same types are listed again in the procedure choice, image code lookup and run-readiness code. Adding or correcting a chip means hunting down every list and keeping them in agreement. These per-chip facts should come from a single per-chip description so the lists cannot drift apart.

Right now FirmwareVersionText special-cases chip type 10. It takes reply[14] and XORs it with 0x01 when toggleBitSet is 1, then prints five numbers with the last one read as a signed byte. A local HasFiveNumberVersion helper covers types 8, 9 and 11, which print the same five fields unmodified. Every other chip falls through to the plain text built from transferred. UnreadableVersionText hard-codes "00.00" for type 0, "02.00" for types 1, 2 and 4, and "01.00" for everything else.

The caller in ReadVersion separately checks chipType == 10 to decide whether to run ToggleBitProbe. That is a second copy of the same fact. I want both places to read one per-chip row through ChipRow. The version formatting becomes a switch on the row's version style, with cases for toggled five numbers, plain five numbers, and plain. The unreadable text comes straight from the row.

I prefer a table row over a shared predicate like the local helper. The same row can also carry the image code, NVRAM flag and update procedure, so the dispatch, NVRAM detection and readiness code can switch over to it at the same time.

The row data has to reproduce the old mapping exactly, including type 0 and out-of-range types. The table should keep giving Plain for those, with "00.00" for type 0 and "01.00" for out-of-range types. I'll switch on the enum without a default so the compiler flags any new style.

Tests should pin down each type's unreadable text and which version style it uses. They should also check the toggle XOR on the last byte and its signed printing, and that types 8, 9 and 11 print five numbers untouched.